The undo/redo tests no longer match the reworked animation editor. The frame count field is now a plain text field, not a spin box. The button that adds an animation has a new name. The timeline now has a ruler in its upper half and key cells in its lower half, and Delete removes the key picked there rather than the keys at the playhead. Some input dialogs no longer block while they wait. The tests should drive the editor as it is now, so undo and redo of these edits stay covered.

Right now the test treats `framesEdit()` as a `QSpinBox`. The `state()` snapshot records its `value()`, and `framesAndNewAnimation` holds it as a `QSpinBox*` and compares the value with 121 after Ctrl+Z. The field is now a `QLineEdit`, so the pointer type has to follow. Reads become `text()`, and the compare checks against the string "121". The snapshot still records `frameCount()` from the skeleton beside the field text. That matters: a field that shows one thing while the model holds another still shows up as a difference between states. I keep the keyboard driving as it is. It clicks, selects all, types and presses Return, and that works the same on a line edit.

`newAnimation` clicks a button by object name, and that name is now "addButton" instead of "addAnimationButton". `clickButton` looks the button up by name, so only the string changes.

`typeInto` queues an answer and then runs the opener. The old code assumed the dialog was modal and blocking, so it was answered before `open()` returned. Some dialogs now stay open while events keep running, so `open()` can return with the dialog still up. Then `regainKeyboard()` and the next key presses would go to the dialog. I add a `QTRY_VERIFY` that waits until no active modal widget is left before moving on. This is better than a fixed wait, because it adapts to how long the answer takes. If a dialog never opens, the check passes at once, so the blocking case does not slow down.

The timeline delete check in `keyedDragsAndTimelineDelete` clicks at half the height and expects `currentFrame()` to be 15. Half height now falls on the line between the ruler and the key cells, and Delete no longer works from the playhead. It works from the picked key. I click at three quarters of the height, in the key cells, and assert that the picked key is 15. That makes sure the round trip really deletes the key on frame 15 of forearm_L. I could keep checking `currentFrame()`, but that would test the playhead, which no longer decides what Delete removes. The rest of the round trip stays as it is. Delete must drop frame 15 from the rotation channel's key frames, and undo and redo must bring the state back exactly.

The other test suites need the same changes. The main window tests read the frames field as text. They also click the ruler, at a quarter of the height, when they want to move the playhead. The window editing helper gets an option to click the key half. Its delete test becomes a check that only the picked key goes, and that the playhead stays where it was.